There is no way to bring existing Markdown or plain-text files from outside into the library. Writers with notes on disk have to copy and paste them by hand. I want a File menu command that lets the user pick one or more .md, .markdown or .txt files and adds them as sheets to the group currently shown. The trash should be excluded. Any file that cannot be taken in should be named so the user knows.

The services table in this file bundles the dialogs the window uses: reveal in file manager, export file choice, confirmation and the quit question. Tests swap these out. The import command needs a file picker, so it belongs here too. That way a test can replace it with a lambda that returns fixed paths instead of opening a real dialog. I'm writing askForImportFiles to mirror askForExportFile. It is an open dialog in ExistingFiles mode, filtered to Markdown and text, starting in the Documents folder. It returns an empty list on cancel, which the window treats as nothing to do. The struct gets a chooseImportFiles member placed after chooseExportFile, so the brace initializer in services() has to list it in that same position.

Outside this file, the window adds the menu action, disabled while the trash is shown. The store copies the files in, flushes the pending save first, and selects the last sheet imported. A test should check that an imported file lands in the shown group and becomes selected. It should also check that text typed just before the import is kept, that a broken file is named in the notice, and that the action is disabled in Papierkorb.